A few spots in the idle-inhibitor code do not match the project's formatting style. Three vtable entries for the ScreenSaver interface run past the column limit on one line. The AskBool call, the first object-vtable registration and the final return in Locked() are wrapped differently from how the formatter would lay them out. Running the formatter over the file therefore produces a diff, which gets in the way of a clean format check and buries real changes in unrelated noise. I want this file to come out of the formatter unchanged, with no change in behaviour.

Right now the file compiles and behaves correctly, but its layout drifts from the formatter's output in four places. AskBool chooses between two sd_bus_call_method calls with a ternary on types. That ternary is broken before the question mark, and each call sits in a deeply indented block on its own lines. The kScreenSaverTable entries for Inhibit, UnInhibit and GetActive are each written on a single line that is too long. SimulateUserActivity, just below them, already wraps SD_BUS_VTABLE_UNPRIVILEGED onto a continuation line. In the constructor, the first sd_bus_add_object_vtable call for "/org/freedesktop/ScreenSaver" breaks its arguments at a different point than the formatter chooses. At the end of Locked(), the AskBool arguments are wrapped inside the call rather than after the && operator.

The cause is plain: these lines do not match the layout the formatter produces. Anyone who runs it over this file gets these hunks mixed into their own change. The fix is to accept exactly the layout the formatter produces. I will not hand-tune a layout I happen to like better, because that would drift again the next time someone formats the file. For the vtable, this means wrapping the flag argument onto an aligned continuation line, matching the existing SimulateUserActivity entry. For the ternary, the condition stays on the first line and each branch continues aligned after the open parenthesis. For Locked(), the break goes after `!serving_ &&` so that the whole AskBool call fits on one continuation line.

I need to be careful that nothing but whitespace and line breaks changes. The ternary must still call sd_bus_call_method with nullptr as the type string when types is null, and with types and argument otherwise. The answer is still read with "b" only when called is non-negative. Each vtable entry must keep the same member name, signatures, handler and SD_BUS_VTABLE_UNPRIVILEGED flag, in the same order. The registration order must stay the same too: both object vtables, then the signal match, all guarded by the gnome_session_ and NameHasOwner checks. Locked() must still short-circuit on serving_ before asking the other daemon's GetActive.

Since this is formatting only, no other code should need to change. Other files may have been formatted in the same pass, which is worth a look so that the check passes project-wide and not just here. The comment about programs calling at either path stays as it is.

What I want confirmed afterwards is that running the formatter over the file is a no-op and that the file still builds. If there are tests that exercise the ScreenSaver service, such as calling Inhibit, UnInhibit and GetActive at both object paths, or checking Locked() with and without another owner of the name, they should pass unchanged. That is the evidence that the reflow touched only layout.